The shape tag tests check their exact body bytes in several different ways. The bitmap rectangle and the empty shape are compared byte for byte and round-tripped. The style-flag and colour cases are only compared, and never round-tripped. These known bodies should sit together in one table, so each gets the same checks and adding a new case is a single entry. Tests that check something other than bytes should keep their own assertions: the minimum version, flags cleared on write, and converting between shape kinds. Coverage must not drop.

Right now these shape tests build their shapes in the test and compare `BodyBytes` against hand-assembled `HexBytes` and `BitBytes`. `BitmapFilledRectangleLayout` compares the body, checks `MinVersion() == 2` and calls `ExpectRoundTrip`. The empty `TSWFDefineShape` is tucked into the end-records test with its own byte check and round trip. `StyleFlagsWithoutIndexBitsAreDropped` checks bytes and then checks the cleared flags. `ColoursFollowTheShapeKind` checks two bodies and then goes on to convert between kinds. The same idea is expressed four ways, and the style and colour bodies are never read back at all.

I want these known bodies in one table driven through `test::ExpectTagBodyCases`, which the tag tests probably share. Each entry gets a name, a second field I leave as `{}`, a factory and the expected hex string. I'm assuming the helper does both the byte comparison and the round trip. That is why I can drop the explicit `ExpectRoundTrip` calls for the bitmap rectangle and the empty shape. I should confirm the helper really reads the body back before I rely on that, or coverage quietly shrinks.

The entries take factories that return a `std::unique_ptr`, not prebuilt shapes. That matters here because writing is not pure. The style change that asks for fill and line indices on a shape with no styles has its `StateFillStyle0`, `StateFillStyle1` and `StateLineStyle` cleared when written. A shared instance would be mutated by the first write. It might then pass the second check for the wrong reason. A fresh shape per use avoids that, so the helper can write, parse and compare freely.

To keep the other assertions, I'll pull the builders out into small functions that both the table and the remaining tests can call. `BuildBitmapRectangle` already exists. Its expected bytes move into `BitmapRectangleBody()`, and `BitmapFilledRectangleLayout` shrinks to the `MinVersion` check. `StylesWithoutStyles()` builds the no-styles style change. The flag test then writes it with `BodyBytes`, casts `Records[0]` back to `TSWFStyleChangeRecord` and asserts the flags are gone. Before, it could hold on to the reference from `AddStyleChange`. Now the shape comes from a factory, so I go through the record list instead.

`FilledAndLined<Shape>()` is a template over the shape kind. It replaces the lambda that took a `TSWFDefineShape&`, so the DefineShape3 body (alpha written) and the DefineShape2 body (alpha dropped) come from identical calls. The colours test still needs a `TSWFDefineShape3` to convert to DefineShape2 and back. It takes a reference through the returned pointer, so the rest of that test stays as it is. I'll also check that the empty-shape removal leaves the end-records test whole. Its comparison against `reference` stays unchanged.

The table should pin down five bodies. The first is the bitmap-filled rectangle. The second is the empty shape as seven zero bytes, a lone end record after the widths. The third is the style change whose flag bits come out as zero because there are no index bits. The last two are the same fill and line as DefineShape3 with alpha and as DefineShape2 without. Each should also survive a round trip through the helper. The separate tests keep the version number, the cleared flags after writing, and conversion between kinds.